Writing a frame header, a big-endian length of payload plus one followed by the packet type byte, is done by hand in two places: the codec's encode path and the data-channel frame builder. Each has its own byte-order loop. Both must produce the same header format from one shared definition, so the two writers cannot drift apart.

Today encode_packet calls a file-local store_be32 to write payload.size() + 1 and then puts the packet type at kLengthFieldSize. append_data_frame in the data channel does the same work with its own shift loop over kLengthFieldSize bytes. That makes two encodings of one wire rule. The wire header already offers a generic store_be/load_be, so I want a small inline helper in the codec header: it takes a destination pointer, a PacketType and a payload size. That beats exporting store_be32, because callers need the whole header and not just the length. Inline also keeps the data path free of a call into another unit.

The caller must ensure payload_size is at most kMaxPayload, so that the + 1 and the uint32 cast cannot overflow. The header needs cstdint, cstddef and wire.hpp, and the data channel needs to include codec.hpp. A test should check that both paths produce identical headers, including the zero-payload case where the length field is 1, and that decode_packet reads them back.